Atlas command files that use #SETTARGETFILE or #SETPTRFILE cannot be run at all: the insert refuses them outright. Users want them to write the named files. Where another file's change could not be undone, the refusal should point to "tessary atlas ROM COMMANDS" as the way to run the file.

Today the Run class treats SETTARGETFILE and SETPTRFILE as a flat error. The message says the insert writes only the ROM and tells the user to split the script into one command file per target. That is unhelpful, because a real Atlas script often puts text in one file and pointers in another. I'll have runAtlas take an optional TargetOpener. When one is given, #SETTARGETFILE finishes the current block, switches m_rom to the opened bytes and records the name on each block unless it names the ROM. #SETPTRFILE only switches m_pointers. When no opener is given, which is the in-editor insert, Undo cannot restore other files, so refusing is still right. But the message should name the command and its file and point to "tessary atlas ROM COMMANDS".

This test row keeps the no-opener case and pins the new wording: script.txt:6, the quoted file name, the Undo reason, the CLI suggestion, and "nothing was written". The command-line tests are separate. They cover real writes and the rule that every file is checked before any is written.